When a digging is created, the terrain step that handles the digging's level runs while earthworks are still being linked to each other. This can link half-built objects. The raised terrain around the digging should be built first, and linking should happen only once every object is placed.

Today DiggingCls::BuildObjects sets the object level from the story level. It then calls RaiseNegativeLevel with settings.level and calls restore() if that fails. After that it places the objects and links them in a loop that stops linking the rest once one fails. Nothing keeps the terrain step and the later placement from taking part in earthwork linking. So linking can act on an element whose objects are only partly built. I want to replace that call with a routine that raises a terrain skirt, kept in its own earthworks header. I also want to turn linking off before the skirt is raised and turn it back on just before the linking loop. That way the only linking left is the explicit loop over placed. Patching RaiseNegativeLevel in place would not help, because the suppression has to cover the placement steps too, not just the raise.

The other creation paths, side walks and twin strips, move from RunEarthworkCommand to a creation-specific runner. That runner probably owns the linking state around the build. One case still needs a look. If the skirt fails, restore() runs and the function returns false while linking is still off, so something must switch it back on. A test should show that objects link only after placement, and that linking works normally again after a failed build.